Some source lines run past the project's column limit. One example is the STM_GETIMAGE query in ScaleDialogPictures, which sits on a single long line. These lines should be rewrapped to fit the limit so the files read cleanly and pass formatting checks. Runtime behaviour must stay exactly the same.

In ScaleDialogPictures, the ternary that asks each picture-style STATIC child for its bitmap does everything on one long line: the reinterpret_cast to HBITMAP and the SendMessageW call with STM_GETIMAGE and IMAGE_BITMAP. That line exceeds the width limit. Similar long lines elsewhere probably need the same treatment, such as the GetProcAddress cast chain, the progress-bar SendDlgItemMessageW call, and the path-copy loop in ChooseVolume.

The problem is only layout, so the fix is to break the line at the cast's opening parenthesis and indent the SendMessageW call under it. The ": nullptr" branch stays where it is. I could pull the call into a separate local, but that would add a name for a one-off expression, so wrapping is cleaner here. The only real risk is changing the expression by accident, so I will check that the parentheses and arguments are identical. No new test is needed. The existing build and the formatter check should pin it down, and dialog images should scale as they did before.